The one-page summary windows, both the general one-page view and the well-log one-page view, open as blank white windows. They respond to nothing beyond default window behaviour, so users cannot see or interact with the summary content. These windows should draw their summary and handle input like the other result windows. Without that, the one-page summary feature cannot be used.

The class table registers kWellLogOnePageClass and kOnePageClass with DefaultOnlyWndProc. The comment above the table treats that as a placeholder: graphs, one-page pages and help windows keep their procedures in their own subsystems, and default processing is all they need until a window of such a class is opened. Once one of these windows is actually opened, default processing paints only the white background, so the window stays empty. The summary subsystem now provides the real procedures in printing/summary/summary_windows.h. I am wiring WellLogDisOnePageWndProc and DisOnePageWndProc into those two entries and including that header. I also want the comment to call these "one-page summary windows" so readers know where to look.

I am keeping every other field of the entries unchanged: kDoubleClicks, the extra-bytes values of 17 and 1255, the flag, IDC_ARROW and the white background. The new procedures probably depend on those values, especially the extra window bytes, so that needs checking. I could swap the procedure at window-creation time instead, but the table already holds the per-class procedure, so setting it here is the simplest fix. A test should check that both classes register with their new procedures. It should also open each window and confirm it paints summary content rather than a blank background and handles double-clicks.